The read-only log file reader only accepts a narrow std::string path. On Windows that string is read in the ANSI code page, so a log whose path has characters outside it cannot be opened. Callers such as the command-line reader need to open any log path the same way on every platform.

StreamLogFile takes a const std::string& and hands it straight to the ifstream. On Windows a narrow path is read in the active code page, so a log under a folder with, say, Cyrillic or CJK characters fails to open and isOpen() is false. I could add a second constructor taking std::wstring, but that splits the API by platform. Taking const std::filesystem::path& serves both: a path built from std::u8string names the same file everywhere, and on Windows ifstream opens it through the wide name. Existing callers that pass a std::string still compile, because the string converts to a path implicitly. I want the header comment to say that a UTF-8 path built from std::u8string is the portable form.

The constructor definition has to change to match. Narrow strings still go through the native narrow encoding. So any caller that builds the path from UTF-8 argv text probably has to go through std::u8string, and the CLI's argument handling needs a look. The benchmark passes a plain std::string path and needs no change. A test should open a file whose name has non-ASCII characters, from a u8string path, and read known bytes back. It should also check that a missing path leaves isOpen() false.